Sometimes `waitForConnection` returns a peer that connected before the call was made. A connection whose announcement is still on its way when a new waiter subscribes gets handed to that waiter. Callers expect only a connection created after they began waiting, so this stale result is wrong.

Right now `waitForConnection` builds an async iterator over the connection announcements. The free function `nextConnection` then takes whatever arrives first, along with its ticket. The iterator is subscribed at call time, but an announcement for a connection that `connectionFor` created just before the call can still be in flight. That announcement reaches the new subscriber, which treats it as its own. To fix this I give each connection an order of creation. `connectionFor` bumps a server-wide `connectionsMade_` counter under the lock and stores the value in the connection's `serial_` before the connection is shared. `waitForConnection` subscribes first and only then reads the counter under `mutex_`. Any connection made after that read is therefore still announced to this reader.

`nextConnection` becomes a private static member so it can read `serial_`. It loops and skips announcements whose serial is `<= madeBefore`. Skipping drops that announcement's ticket, which should release that connection's held datagrams for this reader. I need to check that this really happens. The counter spans every start, so serials never repeat across restarts. A test should keep a stale announcement from leaking into a later waiter.